In the rich editor, attachment pictures cannot be resized with handles. Double-clicking a picture in the post that is not an attachment does nothing, and pasting a picture that has no text with it has no effect. Users expect all three to work as they do in other editors.

The bridge object that the page's script talks to over the web channel offers only a few slots: content changes, selection state, double-clicks on elements and followed links. Each slot simply re-emits a Qt signal for the view. The new page script for media will report three more events: a handle resize of an attachment's picture (its id, width and height), a double-click on a plain image (sent as one JSON string holding its new id, address, sizes and box style), and a paste of a bare picture. So the bridge needs matching slots and signals.

I keep the bridge thin, with no logic, just like its existing slots. The view then wires the signals to the attachments helper and the drops helper. Passing JSON for the plain image avoids a wide signature and matches how selection state already travels. A test should check that each slot emits its signal with the same arguments.